Quick taps get lost. If a key or mouse button goes down and comes back up between two input updates, the program never sees it pressed. Several wheel events in one update are not clearly summed either. Short presses should read as held until the next update, and the wheel value for each update should reflect all of its movement, rounded predictably. The public header should document this behaviour.

The header now says keyboard[k] is 1 while key k is down, and it says nothing about mouseL, mouseM and mouseR. It also says mouseWheel is the vertical movement "of the latest poll". If the current state is probably just overwritten by each event, a press and its release that land inside one update cancel out, and the program reads 0 or false. I want the press to latch: it reads 1 or true until the next update, then it clears if the key or button is already up. The wheel should get the same treatment. I add up all the wheel events in an update and then round once to the nearest integer, with ties going to even. Rounding each event separately would let small fractional deltas vanish or drift. Another file is switching its include from input/mouse.h to input/report_latches.h, so this latching probably belongs in that one shared place and applies to keys and buttons alike.

Tests should cover four things. First, a press and release inside one update reads 1 for that update and 0 for the next. Second, a key held across several updates stays 1. Third, entry 0 of keyboard latches the same way for keys with no number. Fourth, fractional wheel sums round correctly, including exact .5 ties, and an update with no wheel events gives 0. I still need to check that the click hold-off controlled by gfxMouseClickDelay behaves sensibly with a latched button.